In the print menu, a station or step typed straight into its box (without the arrows) and confirmed with that box's "Valide" is not kept as the box's good value. After closing the window and opening it again, the box should show the typed value that was accepted. Today a reopened print window may show something the user did not enter.

An existing test already checks that reopened boxes show the good values, but only for values reached through the arrows. The path I care about is different: the user types into Text1 (station) or Text2 (step) and clicks that box's own "Valide", Command2(0) or Command2(10). Probably that handler accepts the value without recording it as the remembered value that reopening restores, so the window falls back to an older one. I need to check the handler and fix it so whatever "Valide" takes becomes the value shown on reopen, for both boxes and through one path rather than two special cases.

The test builds a bench, opens the menu and chooses a PDF target. It types "470" into the station box or "70" into the step box and clicks the matching Command2. It checks that no message was raised. It then closes the frame, reopens, and expects the same QLineEdit to show the typed text. Both cases run in one loop under SCOPED_TRACE, so a failure names which box broke.